When the server's listen loop runs on a thread other than the application's main thread and then ends, the connection threads still running at that moment are never cleaned up. That thread may never process events again, so those objects simply leak. This shows up in tests and leak checks. The ended connections should be released by the main thread even after the listening thread has stopped, or after the server object itself is gone. Separately, the receive timeout only accepts whole seconds. Tests and callers need finer, millisecond-level control, while the existing seconds-based setting keeps working.

Today `startConnection` creates a `ZRSocketThread` for each accepted socket, wires its `connectionThread` signal, and starts it. The thread object belongs to whichever thread runs `listenConnections`. Ended connections are probably released through deferred deletion, and the `releaseEndedConnections` helper points that way, though I should confirm how it works. That deletion only happens if the owning thread processes events again. When `listenConnections` runs on a worker thread and returns after `stop()`, that worker may just exit. Any connection still running at that point ends with nobody left to delete it.

My fix is that, once the loop ends, every connection still running is moved to the application's main thread, which does run an event loop. To do that I need to know which connections are still running, so I will track them in a set. A finished connection removes itself from the set in a `finished()` handler connected with `Qt::DirectConnection`. That handler runs on the connection thread at the same time as the hand-over, so the set needs a mutex. The handler can also fire after the `ZRServer` is destroyed, so the set and mutex live in a small struct held by `std::shared_ptr`. The lambda captures a copy of that pointer, not `this`.

I considered two other approaches. Joining every connection when the loop ends would block `listenConnections` on clients that may idle until their timeout. Deleting objects directly from the finished handler would destroy a `QThread` from its own thread. `moveToThread` is called from the thread that currently owns these objects, which is the thread Qt requires. There are a few edge cases. If there is no `QCoreApplication`, or the loop already runs on the application's thread, the hand-over does nothing. If a thread cannot be started, `startConnection` closes the socket and deletes the object, so it must also remove it from the set first, or the set would keep a dangling pointer. A connection that finishes just before the hand-over takes the lock is no longer in the set, so it stays with the listening thread. I should check what happens to its pending deletion in that case.

For the timeout, I will store milliseconds in `m_receiveTimeoutMs` and add `setReceiveTimeoutMs`. `setReceiveTimeout(seconds)` will clamp negatives to zero and multiply by 1000. `receiveTimeout()` will round up, so a sub-second value never reads back as zero. `startConnection` will apply the value in milliseconds through `ZRSocketPrivate::setReceiveTimeout` instead of `ZRSocket::setSocketTimeout`. I need to make sure that private helper exists and sets the receive timeout with millisecond precision, and I need to update the header for the new member and methods.

The tests need to prove that no thread or object outlives a test case. The test helpers can read the process thread count from `/proc/self/status`. They can wait for the count to fall back to a baseline taken in `initTestCase`, then flush deferred deletions on the main thread. `cleanup()` in the server tests should verify this after every case. A millisecond timeout lets a test end an idle connection quickly. The key case starts listening on a worker thread, leaves a client connected, stops the server, and checks that the connection is still released.